All source headers sit in one flat directory, which makes it hard to see which code belongs to chat, clock/transmit, stations, platform or UI. The headers should be grouped by area and every include should name its area, so that each file's dependencies are clear at a glance.

This header pulls in nine headers by bare name: CallsignConnection, ConnectedStations, ConnectionAnnouncements, FavouriteStations, IncomingChat, OutgoingChat, StatusKeys, StatusRefresh and TransmitToggle. Once the headers move into area folders, I want every include to carry its folder. That means chat/ for the two chat handlers, clock/ for StatusRefresh and TransmitToggle, and stations/ for the rest. I am choosing folder-qualified paths over adding every new folder to the include search path. With the folder in the path, the include itself shows the area it comes from, and two folders can never clash over a same-named header. I will also re-sort the list alphabetically by full path, so the groups stay together.

Every other file that includes a moved header needs the same rewrite. That covers the tests, the benchmark and the fuzz target, and the paths include ui/, platform/, internet/ and app/. Test helpers such as DataRow, MainWindowRig and the fakes probably stay at the top level and keep their bare names. The build configuration still needs a look: the folders' parent must be on the include path, and the moved sources must be listed. The real check is that the whole build, including the tests and fuzzers, compiles with no bare include left behind.